The payment dialog for a provider is only a shell today: it shows the provider's message and nothing else. An operator cannot enter the payment details, type an amount and see the commission, or register a payment. I want the full dialog. It should build the provider's fields and show the amount ranges and commission as the amount is typed. It should run the payment checks in their proper order, asking where a question is needed, catch duplicates, do the optional online check of the details, and hand the payment to the request queue. It should also offer a way to register without any dialogs, for callers and tests.

Right now PaymentWindow holds a Provider and builds one label, providerMessageLabel, in BuildForm. SetProvider re-initialises it, and the OnPaymentAdded signal is declared, but nothing can add a payment. To make the dialog real it needs the provider's payment fields, entered and accounted amount boxes, tax and range labels, and clear, apply and cancel buttons. It also needs a CommissionCalculator for the current provider, so the amounts and operator cost can be recomputed on every change of the entered text.

The apply flow has a fixed order. It first collects the refusals from the fields, then checks the amount against the provider's limits, then asks for confirmation where the settings call for it, then looks for duplicates, and only then does the optional online check or registers directly. I want the check-free part reachable without message boxes. So ValidateAndRegister returns "OK" or the text of the first refusal, and Notify and Ask wrap the messages so headless use does not block. Register returns the local id or -1 when storing fails, and the window then shows kStoreFailed. kCriticalError covers a payment that goes wrong badly enough that a restart is advised. SetPaymentData lets another window push a stored payment back in. It refuses and changes nothing when either text is empty, the values do not match the fields, or the provider has no fields.

The online check is the delicate part. The obvious wiring connects the network reply's finished signal straight to a slot on the window. That breaks in three ways. The window may be refilled for another provider while the reply is in flight. The operator may edit the amount. A second check may be sent before the first answers. In each case a reply carrying the old details would register a payment built from whatever the fields now hold. So each check gets a PaymentCheckTicket with a serial, the provider id, the payment data, the amounts and the expected local id. A small PaymentCheckReceiver, parented to the window and holding it through a QPointer, carries that ticket to HandleCheckReply. The window registers only when the ticket's serial equals pendingCheck. If the window is gone, the receiver just releases the reply. The window's own OnPaymentDataChecked slot stays for a reply that reaches the window directly: it releases the reply and registers nothing. Registration then uses the data in the ticket, not the fields.

The edge cases are these. A check gets no answer, so the wait box must be dismissable and leave no pending state. A reply arrives after SetProvider or after closing. A detail value contains characters that must be escaped in the request. An amount falls outside the ranges. Storage fails while the queue still has the request, which is why kStoreFailed tells the operator to retry or call support.

Outside the window, the test peer's fcgixmld handler currently answers every decoded non-reference request with error 100. It needs to answer the payment flow through a PaymentServer, accepting payments and passing checks, so the dialog can be exercised end to end. The implementation file also gains the form, styles and messages.

Tests should pin down several things. The form must match the provider. The refusals and questions must come in order, and the favourite account must be recomputed. Duplicates must be caught. A stored payment must reach the encashment period, and a store failure must show its message. A refill must load the new provider. The online check must pass, refuse, time out and ignore a late reply, and the escaped details must arrive intact. ValidateAndRegister must give the right result for each case. Finally, a payment made from the providers grid must reach the journal.